The cool-down test never tries a one-second cool-down, so nothing checks that such a short period still blocks a repeat when the stored time is in the future. A one-second setting should count as a real cool-down, and the test should prove it.

Today the loop in CooldownTest writes a stored time under group "111" for three keys: an old date, an unreadable string and a far-future date. It then checks CooldownPasses with a fixed 3600 seconds. The old and unreadable times pass and the future one holds. Because the length is always an hour, a very short cool-down is never tested. A one-second period is the smallest value that should still count as a cool-down. It is where a boundary mistake would show up, for example treating one second like zero. Earlier in the same test, a zero-length cool-down passes.

I want to keep the table form rather than write a separate test, so I am adding the seconds value to each tuple and passing it to CooldownPasses. The existing three rows keep 3600 and their outcomes. A new key "秒" with the far-future date and 1 second must fail to pass. A short comment will note that one second is still a cool-down. The key is printed on failure, so it will be clear which row broke.